When the terminal program I set for the command prompt no longer starts (uninstalled, renamed, or the setting holds text that is not a program), opening a command window quietly starts some other terminal it finds, such as xterm, and overwrites my setting with it. My choice is lost without a word. Instead, when my remembered terminal fails to start, I want to be told so by name and asked whether I want to locate it myself. Answering No or cancelling must leave my setting as it was. A program I pick and that starts should be remembered.

Today startCommandWindow tries the remembered terminal from Settings::CmdPath first. If that fails, it falls through to terminalGuesses() and stores the first guess that starts. Only when no guess starts does it ask the user to locate a terminal. The tests here encode this: the "remembered program gone" row expects xterm to run when "oldterm" is stored, and "remembered text with options is one name" expects xterm too. Both rows record the very behaviour I want gone, because they let a guess replace the user's own setting silently.

The fix in the command window code splits the asking loop into a helper, offerToLocate, that takes the question text. startCommandWindow then branches on whether a setting exists. If one is remembered and fails to start, the user gets a question that names the program: "Zephlyn was unable to start your command prompt program %1.\r\nWould you like to locate this file yourself?". The function then returns without guessing. Only an empty setting leads to the guesses and then the "unable to locate" question. I prefer this to guessing first and asking afterwards. Any guess that starts would still overwrite the setting, and that is exactly the complaint.

In the tests, I drop the two rows that expected a fallback to xterm. I add a data-driven rememberedProgramGone test. It stores a value, creates fake myterm and xterm programs, queues an answer and installs a FileDialog test handler that returns the picked path or nothing. It then checks that exactly one question was asked, with the exact text including the stored value, and with Yes | No as the buttons. It also checks that neither xterm nor myterm ran. The myterm check matters for the row "myterm --title \"a b\"". The setting is one name and is never split into words, so a fake myterm existing on the path must not be started. The rows cover No, No with the options text, a cancelled dialog (Yes but no file), and Yes with "newterm" picked. The first three keep the stored text unchanged. The last must run newterm and store its full path under m_bin.

The existing locate test also has to change. It seeds CmdPath with "before". Under the new rule that is a remembered program that fails, so the test would get the new question instead of the "unable to locate" one it checks. I seed an empty setting instead, and the rows that expect nothing to be stored now expect "" rather than "before". The picked row still expects the full path, and the "cannot start" row still expects a second question answered No.

Some edge cases deserve care. A picked program that does not start should bring the question back, as the loop already does. The new test picks only programs that start, and the locate test covers the repeat. The setting must be written only once a picked program actually starts, so cancelling after a Yes leaves the old text. An empty setting must still go to the guesses, and the guess-order test rows that start from "" already cover that.

Whatever else reads CmdPath, such as a preferences page, probably needs no change, but I still need to check it. The message strings are passed through tr, so translations will need the new sentence.